The serial port, its frame reassembly and the sample requests to the control unit all run on the window's thread. When that thread is busy, for example redrawing plots, requests go out late and answers sit unread, so the samples come in unevenly. Polling should keep its period and answers should be read no matter how loaded the window is. If the window still falls behind, memory use must stay bounded, and the user should be able to see how many requests were held back and how many answers were dropped. The owner-facing behaviour otherwise stays the same.

Today ComPort owns a QSerialPort that lives on the owner's thread. A precise one-second pollTimer re-runs dataAvaliable so that a frame left incomplete is noticed after a whole silence. systemHoldsBytes asks the kernel through FIONREAD whether bytes are still pending. commandSend called from another thread is queued back to this object's thread. portErrorOccurred counts write failures and closes the port once its device node is gone. Every byte read and every request written therefore waits for the owner's event loop. The timing of the poll is only as good as the slowest thing the GUI does.

I want the port, the FrameReader, the receive timer and the poll to live on a dedicated QThread, in a new SerialLink object. ComPort stays as the face on the creating thread. One option the code points to is to keep everything here and hand the poll to a separate timer. That still depends on the same busy loop, so it does not help. Another is to make every ComPort operation fire-and-forget. That would break callers that expect open() to return whether the port opened, and error() or errorCode() to report the current state. So I run those calls on the link with a blocking queued invocation, in a small onLink helper that also carries a return value back. The link thread never calls back into ComPort synchronously, so this cannot deadlock.

Answers cross threads through a shared AnswerQueue. The link pushes answers, losses and a port-gone marker, then emits answersWaiting. takeAnswers on the owner's thread drains one batch per call and re-queues itself if more remain, so other events still get their turn. The queue's cap is what keeps memory bounded. The poll's high-water check, which holds requests back while too many answers wait, is what the new requestsHeldBack counter reports, and answersDropped counts the answers dropped at the queue's cap.

The edge cases come from receivers. A slot on commandRead may close or reopen the port halfway through a batch. I bump a linkGeneration and clear the queue on every open or close, and stop the batch when the generation moves, so nothing from the old link is announced. A slot may also spin its own event loop. A taking flag makes the nested call return at once, so answers are never announced out of order. A vanished device now shows up as a PortGone entry, and close() then runs on the owner's thread in order with the answers. commandSend from the owner's thread writes through a blocking call and emits sendFailed immediately. From any other thread it queues link->send, and the link's own sendFailed is forwarded. The destructor closes on the link thread, then quits and joins it, and the link is freed via deleteLater on the thread's finished signal.

isOpen, sendFailureCount and requestsHeldBack read the link directly rather than through onLink. I still need to check that SerialLink keeps those values so a read from another thread is sound. The header loses its framing members and gains the queue, the thread, the link pointer and the polling methods. The application should drive its sample requests through startPolling and show the counts. It gets a throttled counter timer and a fell-behind status label, and its old pollClock goes away.

Tests should pin down several things. Answers arrive in order, once each, on the owner's thread. A receiver that closes or reopens the port stops the rest of that batch. A nested event loop inside a receiver does not reorder answers. sendFailed fires synchronously on the owner's thread and later from others. Unplugging closes the port. Destruction joins the thread cleanly. Polling keeps its period while the owner's thread is blocked, and the held-back and dropped counts rise once the queue passes its limits.